The peak elimination dialog in the Process menu refuses a Length whose window does not fit the channel. It also needs to refuse a Length that is zero or negative. Today such a value can get through, and a Length that removes no peak could still mark an unchanged channel as modified. The dialog should show a message saying the Length is too small, leave the data untouched, and stay open so the user can fix the value.

The dialog test today feeds only large values into edtLength ("15", "10000", "2147483647") against a 60-sample channel. It expects exactly one message, kPeakLengthTooLarge, and expects the dialog to stay visible. Nothing covers the low end. The command-level check probably needs a lower bound next to the upper one, with its own message kPeakLengthTooSmall, so the user is told which side of the range they are on. One message for both sides would be less helpful, so I'm adding a second constant.

In this UI test I'm widening the loop to pairs of length and expected message, which needs <utility> for std::pair. I'm adding "0" and "-3" as too small and keeping the three too-large values. Each case clears the recorded messages, clicks OK, and checks for exactly one message with the dialog still open. The existing Raw(0) snapshot stays in place to confirm nothing changes. The test name should now describe a range rather than only "beyond the channel". The command-level test needs the same rework, and should also cover "-2147483648" and check that ChannelModified stays false.